When a comprobante is loaded with a currency quote (COTIZACION) and the PreciosFinales option is set to SI, nothing confirms that the line amounts come out converted correctly. Importe, total, impuestos and ITC should be multiplied by the quote, and the final-price handling should not be applied to these lines. This needs to be locked down so that amounts in converted comprobantes cannot silently drift.

The kCasos table drives the load tests. Each case gives configuration, source rows, the comprobante to open and the expected cell values. No case currently combines PreciosFinales=SI with a COTIZACION different from 1. That means the interaction between currency conversion and the final-price path has no test. I want a case that sets up an FC with CONDICIONIVA='1' and COTIZACION=3. Its single TOR line uses IMPORTE=10, TOTAL=20, TOTALFINAL=24, IMPUESTOS=1 and ITC=0.5, and its price list L1 is marked CONIVA=1. That is exactly the setup where the final-price logic would normally kick in.

The expected row should read IMPORTE 30, TOTAL 60, IMPUESTOS 3 and ITC about 1.5. ITC is compared approximately because it is a fractional product. COSTO and AUX_PRECIO_SIN_IVA should be 0, AUX_LISTA_CON_IVA empty, and TOTAL_VISIBLE 60 rather than anything derived from TOTALFINAL. That pins down two things: the quote scales every monetary field, and the list-with-IVA flag does not switch the line to final prices when converting. If the loader currently does not behave this way, the loading code probably needs adjusting too, and I still need to check that. I'll reuse the same trailing parameters as neighbouring FC cases and use a fresh IDCOMPROBANTE so the case doesn't collide with the others.